The lock screen does not really hold. When the program is locked, other dialogs can still open over the lock: the add-folder, BPM, settings and tag editor dialogs, and confirmation questions. When a dialog that was already open closes, it re-enables the main window even though it is still locked. A locked start can also leave the lock dialog where a click on the main window puts the window above it. The lock should let nothing through but the password. The "already opened" refusal should show as a plain box, not a warning.

Today each dialog's SetMainWindowEnabled hook, in the lock, add-folder and BPM hooks, calls MainForm->setEnabled directly with whatever the dialog says. So the last dialog to close decides whether the window takes input. If the add-folder dialog was open when the lock came and the user cancels it, it passes true and the locked window comes back to life. The minimise and resize code and Setup1Click also toggle setEnabled themselves. That is the same problem: many writers and no single owner of the window's enabled state.

I want one owner. The main window should work out its enabled state from two things, whether it is locked and which dialogs it watches are open. The dialog hooks then only report that something changed and call UpdateEnabledState, so they ignore the bool they are given. The lock hook is the one exception. When it reports enabled, that is the unlock, so it calls Unlocked instead. Unlocked updates the state and then asks the add-songs question that was put off while the lock held. I could have had each dialog check the lock before it enables the window. But then every dialog, now and later, would have to remember that check. Working the state out in one place cannot drift.

At start-up there are two more things. The "already opened" failure splits off from the path that names the runtime-folder error, because it should show as a plain box. I give FailStart a message kind that defaults to mkWarning, so every other caller is unchanged. The other is a locked start. The lock dialog shows before the main window is shown, so the window manager makes it transient for a window it does not know, and only raising it later is not enough. I hide it, centre it over the main window and show it again through ShowDialog. ShowDialog lets the lock form through while it refuses every other dialog.

There are edge cases. ConfirmOkCancel must answer false while the window is locked, because Cancel is the answer that does nothing. It still has to answer while ClosingFlag is set, or shut-down prompts would break. AskToAddSongs should not be lost under the lock. It should wait and run once after the unlock, queued with a zero-delay timer so it does not reenter the lock's own hook. The about box and the start picture need to be transient for the main window too. The about box should let UpdateEnabledState decide, and not enable the window on close.

The tests should cover these. The already-opened refusal comes as exactly one message, of kind mkPlain. For each of the add-folder, BPM, settings and tag editor dialogs on a locked start, ShowDialog must not open it. A dialog that was already open and is left by its own Cancel must not enable the locked window. The add-songs question must not appear until after the unlock.